The doctor's Codex trust check reads every hook file as JSON. Codex also accepts hooks written inline in config.toml as [[hooks.EVENT]] tables, and trusts them under that file's path. For such hooks the check finds nothing to hash and cannot say whether Codex trusts them. It should handle them exactly as it handles hooks.json.

Right now trust_check walks the inspection's entries and gathers our hooks. For each file it has not seen yet, it opens the file with std::ifstream and parses it with nlohmann::json. It keeps the result only when the parse is not discarded. A config.toml is never valid JSON, so its entries get no file contents. check_codex_trust then has nothing to compute a hash from for them. The fix belongs next to codex_trust_hash and read_codex_trust, not in this check. There, read_codex_hooks can return hooks.json-shaped JSON for either kind of file: it chooses by the ".toml" suffix and converts the entries under [hooks] that are arrays.

This function then just calls read_codex_hooks and stores the result with take() when it succeeds. That also lets me drop the <fstream> include. Failures stay silent here, as before: a file that does not parse simply gets no entry. The [hooks.state] table is not an array, so it has to be skipped when the hooks are collected. A test should check that inline TOML hooks hash to the values Codex stored. It should also check that read_codex_trust still reads the state from the same file.